The main window cannot be worked without a mouse and tells assistive tools little. The menu bar titles have no Alt keys. Quitting has no keyboard shortcut. F1 opens nothing, and the user guide cannot be reached from the panel. The time boxes of each output, the on/off switch picture and the title picture have no spoken names, so a screen reader cannot say which box or picture has the focus. I want the menus reachable from the keyboard, the usual Ctrl+Q for quit, F1 for the user guide, and meaningful accessible names on these controls. This matters for keyboard-only and screen-reader users of the board.

Today `buildMenus` adds the "Fichier" and "Configuration" menus and the "Graphique" and "à propos de ..." actions to the menu bar with plain titles. Qt therefore gives them no mnemonic, and Alt does nothing useful. The "Quitter" entry is created through the local `add` helper with no shortcut. No action answers F1. In `buildOutputsFrame` and `buildBottomBand` the per-output `heure1`/`heure2` time boxes, the `Image2` switch and the `image1` title picture get geometry, style and tooltips. `Image2` has a tooltip of "Marche/arrêt" but no accessible name. The others have neither, so assistive tools have nothing to announce.

For the menu titles the simplest fix is an ampersand in each title: &Fichier, &Graphique, &Configuration, and "à &propos de ...". I choose P for the about entry because "à" is not a comfortable key and the other first letters are already taken. The "&" is not drawn, but it appears in the title strings now. So anything that compares caption text or measures captions has to strip it. The scaling test's width check probably already removes '&' before measuring, but that should be confirmed. I also leave a short comment saying the "&" is a mnemonic marker. The spacer action "vide" stays as it is.

`add` returns the QAction it creates. So I can chain `setShortcut(Ctrl+Q)` on the quit entry instead of looking it up again by object name. Ctrl+Q triggers the same `n_quitter_Click` slot as the menu entry. The quit path that sends the all-off command before closing is therefore the same from keyboard and mouse.

For F1 I do not want a menu bar item. The menu bar is already laid out with the spacer and the about entry, so I add an action to the window itself with `addAction`, with object name n_aide so tests can find it. Its slot is `n_aide_Click`, declared in the header. It finds the guide through `userGuide()`, which looks for the installed copy and falls back to the source tree's. It opens the guide through the `Setup::openUrl` hook so a test can capture the URL instead of launching a viewer. If `userGuide()` returns an empty string, the slot must say so, probably in the status line, and not open an empty URL. Because the action is a window action, F1 works wherever focus is inside the form. A child widget that handles F1 itself would take precedence; I should check whether any does.

For accessible names, each time box is named by its role and output number. "Heure de début, sortie %1" and "Heure de fin, sortie %1" use i + 1, so the first output is announced as 1, not 0. `Image2` gets the same "Marche/arrêt" text as its tooltip and its neighbouring label. `image1` is named after what it shows: "Pramelor, carte d'expérimentation PIC 16F877". Keyboard operation of `Image2` itself (Space and Enter acting as clicks) belongs to `ClickLabel` and the focus policy. That code is elsewhere and still needs a look.

Tests should pin down the following. The menu bar titles carry their mnemonics. The n_quitter action has Ctrl+Q. The n_aide action exists with F1 and hands the expected path to the `openUrl` hook. The time boxes of, say, the third output report "sortie 3". Focusing `Image2` and pressing Space turns the outputs on, and Enter turns them off again, with `marche` back to 0. The caption-width test across scales must keep passing with the ampersands present.